The join command's source, like several other files, has drifted from the project's formatting style. Enum members are packed several to a line, the switch cases put the return on the case line, trailing comments are unevenly aligned, and elsewhere long expressions and lambdas run past the column limit. I want these files brought to the standard formatting with no change in behaviour, so that later diffs stay small and reviews look only at real changes.

The join options file declares TJoinOptionId with its twelve members crammed onto two lines. Its SettingText switch writes each case and its return on one line, and the comments after the TJoinOption fields sit one column off from the comment on Recompression. None of this affects what the code does. It is simply what hand editing leaves behind when nobody re-runs the formatter. The related files show the same pattern: ternaries wrapped by hand, string concatenations broken at arbitrary points, test lines well past the limit, and an empty catch block spread over two lines. I want a layout that the formatter produces, not one I tune by hand. So the enum gets one member per line, each case body gets its own line, and the trailing comments line up with the longest field.

Because this is purely whitespace, the main risk is slipping a real edit in by accident. I keep every token and its order unchanged: the enum order, which matters because the TJoinOption table probably lists the ids; the switch default that returns Choices.Audio.Name; and the strings in the test commands, including the ffprobe command that gets split across two literals. That split needs a check that the two pieces still join with "-of " followed by "csv=p=0". No new test is needed. The existing join and recompression tests should pass unchanged, and re-running the formatter afterwards should leave the files as they are.